When a user moves the application folder to another disk and links it back with a symbolic link, an upgrade does not treat the link's target as the copy: the link itself can be replaced instead of the copy being updated where it lives. The link should stay and the copy should be upgraded in place. Separately, a package that cannot be unpacked should be detected before the running client or the copy is touched.

Today ExtractPackage builds the package path inline and unpacks into GetUserLarkspanAppInstallPath(), the nominal HOME/.Larkspan/Larkspan.app. If that path is a symbolic link, the backup rename and removals probably act on the link, not its target. So I resolve the link once, early in the job, with ResolveLinkedCopy. It returns at once when the path is empty, unreadable or not a link. Otherwise it resolves the real path and points per_user_install_path at the target, so the backup, unpacking and removals happen beside the target, on its file system. ExtractPackage then unpacks into per_user_install_path. A link whose target is missing is logged and, as before, replaced by a fresh installation. Resolving once is simpler than making every step link-aware.

For the package check, I factor out a static GetPackagePath for both ExtractPackage and a new virtual PackageUsable, which asks the extractor whether the source is readable. The Linux HandlePackageUpgrade should call it first and return -1 without stopping the client. Making it virtual lets tests stub it. HasInstallRecord is the record check without the note, which FindUnfinishedInstallation now uses. Tests should cover an upgrade through a link (link intact, target updated), a dangling link, and an unusable package leaving the client running.